The GUI benchmarks each carry their own copy of the same wx startup code: app instance, fake argv, PNG handler, and a throwaway HOME under /tmp with a "Quellmoor" config directory. The panels paint benchmark never deletes its temporary HOME, and the early error paths skip wx cleanup. I want one shared setup that every benchmark uses and that tears everything down on every exit path.

Today main() in the panels paint benchmark sets a new wxApp as the instance and calls wxEntryStart with a one-element argv naming the binary. It prints an "xvfb-run -a" hint and returns 1 if that fails. It then adds the PNG handler, makes a /tmp/brindle-bench-XXXXXX directory with mkdtemp, points HOME at it, and calls vask_client_set_up_config_directory("Quellmoor"). wxEntryCleanup runs only on the normal return, so a config failure leaves wx initialised. The temp directory is never removed. The session stream benchmark has the same block, differing only in its name strings, but it does remove_all the directory at the end.

I'll move this into a small object that lives for the whole of main(), built from the program name and exposing an ok flag. Its destructor can then do the wx cleanup and directory removal on every return, which a plain helper function could not. main() already deletes mw explicitly before returning, so the window is gone before the object's destructor runs wxEntryCleanup. The error messages should keep using the program name. A check should run the benchmark under xvfb and confirm no brindle-bench directory is left behind. Without a display, it should exit with status 1.